Pictures taken on high-density screens (for example a phone or laptop with a device pixel ratio of 2 or 3) show up too large on their page, because the page treats each picture pixel as one CSS pixel. The uploader already knows the device pixel ratio of the screen the picture was taken on. The server should keep that ratio with each upload and return it when a code is looked up, so the page can show one picture pixel per device pixel. This has to work the same in both the SQLite and PostgreSQL stores, including when copying from SQLite to PostgreSQL.

Today the SQLite store's storeUpload claims a code, and then, only if a thumbnail or pair preview has a name, runs one UPDATE on codes that sets the six preview columns. The two lookup statements, lookupByCode and lookupBySecret, select the code's timestamps, its picture rows and those preview columns. lookupWith then fills an SCodeLookupRow from each result row. Nothing about screen scale is stored or read, so the page has no means of knowing the ratio.

The ratio arrives in percent as an integer, scalePercent, on SUpload. I'll keep it in a new nullable scale_percent column on codes, added by schema migration 8 in both stores, which raises latestSchemaVersion to 8. NULL means one picture pixel per CSS pixel, which is the same as 100. Storing NULL for the common case keeps old rows and new 1x uploads identical, and the lookup can turn NULL back into 100. The other option is a separate UPDATE just for the scale. I'll avoid that and extend the preview UPDATE I already have, since it is keyed by the claimed code inside the same transaction. Its guard grows to also fire when scalePercent is not 100, and the value goes in as parameter 8. One catch: that UPDATE rewrites the preview columns too. If it runs only because of the scale, bindPreview has to write NULLs for empty previews, and it probably already does, since today it runs when only one of the two previews is set. I'll bind 100 as 0 through bindOptional, on the assumption that it maps 0 to NULL, as optionalNumber does on the PG side.

On the read side, both SQLite lookups select c.scale_percent as column 15, after pair_height. lookupWith maps NULL to 100 and otherwise casts the integer. SCodeLookupRow gets a scalePercent field that defaults to 100, and codeInfo copies it from the first row, as it does for the previews. The PG store mirrors all of this. Its column index is 16 because of the extra bl_now_ms() column. copySqliteToPg has to carry scale_percent as its eighteenth column and $18. finishUpload on the upload handler takes the scale so it can reach SUpload, and how the handler parses it from the request still needs a look.

Edge cases: an upload with no previews but a scale of 200 must still store 200, which is exactly why the guard changed. An upload at 100 with no previews skips the UPDATE and reads back as 100. Rows written before migration 8 have NULL and read as 100. Values such as 0 or negative ones from a client are the handler's job to reject, and I should check that it does.

Tests should cover, for both stores: 100 comes back as 100 and is stored as NULL; a value like 250 comes back unchanged, with and without previews; lookup by code and by secret agree; a migrated old database reads 100; and copySqliteToPg keeps the value.